The inspect command builds its own "rejected" message and reason text for a package it cannot use. Other corvantide-flash commands need the same message, and copies would drift apart. Every command should report a rejected package, and why, the same way and exit with the same code, with inspect's output unchanged.

Today `reject` in the inspect command builds the reason inline. When the input was opened, the reason is `PackageResultText(input.result)`. Otherwise it is "cannot open the file: " plus `openError`. The function then writes "corvantide-flash inspect: PATH: rejected (result R): REASON" to err and returns `kExitRejected`. The JSON branch uses the same reason as the fallback message when `input.message` is empty. None of this is specific to inspect except the command word, so I'm moving the reason and the err line into the package-input module, next to `PackageResultText`. The command name becomes a parameter.

The JSON output stays in inspect, since only inspect prints it. It calls the shared reason function for its fallback. Inspect keeps its existing text and exit code, and the "(result R)" part still appears only when the file was opened.

A test should pin down two cases. For an opened file, the err line should carry the result number and the result text. For an unopened file, it should carry "cannot open the file:" and no result number. The JSON case should print "result": null with that same reason. The other commands that reject packages still need a look so they use this helper.